Hints on buttons are placed relative to the whole widget box, labels included, instead of the picture the button actually shows. For tab and switch buttons, whose state images live in a child rather than on the button itself, this puts hints in the wrong place. Hints should line up with the button's visible image. State image alignment should also follow the shared text alignment rules rather than a separate button-only helper.

Tab, switch and image buttons align each state image with `alignStateImage` from `StateAlign.h`. `RectAlign::AlignImageOf(align, img, 1)` in the text widgets already does this alignment, so I am switching all three to it and dropping the button-specific include. Whether `StateAlign.h` still has other users needs a look. The third argument of 1 probably selects the image-anchoring mode, and I should confirm that it gives the same offsets as the old helper so positions do not shift.

For hints, the base widget gets a virtual `picture()` that returns the widget itself. Tab and switch buttons override it to return the child that holds their state images: `btn_atom` for tabs, `lyrBtn` for switches. If that child is null, for example before creation or after `free`, they fall back to `this`. The hint placement code still has to call `picture()` instead of using the widget box. A test should check that a tab's hint is anchored to `btn_atom`'s bounds, and that a freed or unbuilt tab falls back to the button.